Updater.ini and info.ini are read by path in some places, even though the rest of the updater reads files through the game folder's open handle. Such by-path reads can follow a link, read from a pipe, or read without a size limit. All of these config and manifest reads should go through the folder handle, with a size cap, and should parse the same way as today.

Today the profile file code can only parse a file given by path: readFile(path) loads a Snapshot and builds a ParsedFile from its bytes. Manifest::parse has its own copy of that index-and-encoding construction. Manifest::load opens a GameDir and reads through it, but that only yields raw bytes. The session still reads Updater.ini by path through modINI, which gives it no bounded, link-refusing read. I want one way to parse bytes and one way to parse a named file inside a GameDir. I'll split the byte parsing out of readFile(path) and add an overload that takes a folder, a name and a byte limit. When the folder cannot read the file, the overload returns an empty ParsedFile.

I could keep the byte reads in each caller, but callers would then repeat the same parse glue. Manifest and UpdateSession will switch to these new entry points. The header needs a forward declaration of GameDir. Tests should check these cases:
- A file larger than the limit, a symlink, or a missing name each gives an empty parse.
- parseBytes matches readFile(path) in both values and encoding.